When `spawn_process` falls back to its own child path instead of posix_spawn, it forks the whole process. In a large process that means copying page tables and copy-on-write faults on every page either side writes afterwards. That costs milliseconds per spawn, and it adds up badly where processes are started often. We want this path to be about as cheap as posix_spawn. The child must still set up descriptors, process group, cgroup, user ids, working directory and signal state exactly as now, and report a failed step the same way. A caller's pre-exec hook and sanitizer builds must keep working.

Today the non-posix_spawn branch of `spawn_process` opens a report pipe, calls `fork()`, and does everything inline in the child. It clears the signal mask, resets every disposition to SIG_DFL, and dup2s the three standard descriptors (or clears close-on-exec where a descriptor is already in place). It moves `pass_fd` to 3, then handles `setpgid`, joining the cgroup through `cgroup.procs`, `take_user_ids`, `chdir` and the optional `pre_exec` hook. Last come `close_range` with CLOSE_RANGE_CLOEXEC, and either `execve` or `exec_first_found`. Any failure goes through `child_fail` on the report pipe. The cost is the fork itself: duplicating a big address space's page tables, then copy-on-write on the pages written before exec.

I'll make the child share the parent's memory until it execs, the way posix_spawn does internally. I'll use `clone` with CLONE_VM | CLONE_VFORK | SIGCHLD on a separately mmap'd stack, so the parent is suspended until the child execs or exits. That needs the child's work moved out of the inline block into a function that takes everything it needs through one plain struct, a ChildPlan. The struct holds the descriptors, pass_fd, flags, cgroup fd, pointers to the user ids, cwd, hook, exe, candidates, argv, envp and the report fd. All of it is built before the child exists, so the child only reads it and makes async-signal-safe calls. The same function serves the fork fallback, which keeps the two paths from drifting apart. I'm not reaching for `vfork()` directly. Calling it through a helper and then running real code in the child is fragile with the compiler's view of the stack. clone with its own stack avoids the child scribbling on the parent's frames.

Signal ordering matters once memory is shared. If a signal arrived in the child before dispositions are reset, a handler of the program would run on shared memory while the parent is frozen. So the parent blocks all signals with `pthread_sigmask` around the clone and restores the old mask afterwards. The child inherits the full mask, resets every disposition to SIG_DFL first, and only then empties its mask. That is the reverse of today's order, which unblocks first. errno from clone or fork has to be captured before the mask restore and the `munmap` of the stack can clobber it.

Sharing is not always acceptable. A caller's `pre_exec` is arbitrary code and may allocate or write globals, which in a shared address space would corrupt the parent. So when `pre_exec` is set I keep the fork. ASan and TSan keep bookkeeping in process memory that the child would mutate under the parent, so under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the shared path is off at compile time. The stack is 256 KiB, mmap'd with MAP_STACK. A failed mmap is reported as the spawn's error. I also need to check that `take_user_ids`, `exec_first_found` and `child_fail` do nothing unsafe in a shared-memory child, such as allocating or touching locks. `exec_first_found` walks a std::vector of std::string read-only, which should be fine. It also matters that `child_fail` ends in `_exit`, not `exit`, which would run the parent's atexit handlers on shared memory.

The caller becomes simple: build the plan, call the starting function, propagate its error, and carry on with the parent side, which resets the report pipe's write end as before. The includes for `sched.h` and `sys/mman.h` come along.

Tests should cover both paths: a plain spawn (shared) and one with `pre_exec` (fork). For each, check redirected standard descriptors, descriptor 3 from `pass_fd`, no leaked descriptors, the cwd, a new process group, and that a nonexistent program or failing chdir reports the right errno. They should also check that a signal ignored or handled in the parent arrives at the child with the default disposition and an empty mask. And a parent whose signal mask is unchanged after the call.